The band server renders PDF pages for phones by itself, loading the whole document again and drawing a page at whatever width a follower asks for, even though the stage already has those pages drawn. That is extra work on the server's thread, and the width requests can force repeated renders. Pages should be served from the pictures the stage already has, capped at a sensible width. File reading also needs tightening. A file over the size limit should give no content rather than an empty prompt, and a file that grows while it is being read must not be read past the limit.

At present `MakeBandContent` takes a width, and for a "pdf" prompt it calls `PdfPage`. That function opens a `QPdfDocument` from the prompt's file and computes a height from the page's point size. It then renders at a width snapped by `BandPageWidth`, which clamps the asked width to 320–2560 and rounds it up to a multiple of 160, and encodes the result as PNG. For the other kinds it checks that the file exists and calls `ReadWhole`. That helper returns an empty array both when the file cannot be opened or is too large and when the file really is empty. So an oversized text file quietly turns into an empty `<pre>` instead of no content at all. `readAll` also reads whatever is there, so a file that grows after the size check can be read well past `LargestServedFile`.

The host is moving to an Asio loop with a content store, and the stage's page pictures are already available from `TPagePictures`, which the host listens to. So I drop the PDF path from this file altogether and replace it with `BandPagePicture`, which takes a finished `QImage`. The store can look up the page picture and hand it here. That is better than keeping `QPdfDocument` and trying to cache renders per width: the picture exists already, there is no second parse of the document on the network thread, and follower-chosen widths no longer decide how many renders happen. `MakeBandContent` loses its width parameter, and `BandPageWidth` goes away.

`BandPagePicture` returns nothing for a null image. It copies the image and sets its device pixel ratio to 1, so the stage's high-DPI setting doesn't travel into the PNG and the width comparison is in plain pixels. If the image is wider than `BandPictureMaxWidth`, it scales it down smoothly to that width. It keeps the same PNG encoding at quality 80 and the "image/png" type. `BandPictureMaxWidth` is not defined in this file, and `LargestServedFile` no longer is. They probably belong in the header, where the store can use them too, and I need to check that they are declared there. Every caller of `MakeBandContent` and `BandPageWidth` also needs to be updated.

`ReadWhole` now returns `std::optional<QByteArray>`. It returns `std::nullopt` when the open fails or the reported size is over the limit. It then reads at most `LargestServedFile + 1` bytes and refuses the file if it got more than the limit, which catches a file that grew since the size check. An empty file now gives an empty array, which is a real empty prompt, and no longer looks like a failure. The separate `exists()` probe is redundant, because a missing file fails to open. So `MakeBandContent` simply returns empty content whenever the read fails, for every kind.

The tests should pin down the following. A text prompt over the limit gives no content, while an empty text file still gives an empty `<pre>`. A picture wider than the maximum comes back as a PNG no wider than `BandPictureMaxWidth`, and a narrower one keeps its size. An image with a device pixel ratio above 1 is measured in pixels. A null image gives nothing. A missing file gives nothing for every kind.